The duplicate search can only be run in the foreground, blocking its caller until it finishes. The window needs to run it in the background the way a scan runs: show progress as it goes, let the user cancel, and receive a single final result. It also needs to recompute a group's reclaimable bytes after copies are removed or changed, using the same rule the search itself uses.

Today find_duplicates runs synchronously, takes a CancelFlag and an options struct with a progress callback, and returns a DuplicateSearch. The reclaimable-bytes rule is buried inside make_group: the saturating sum of allocated_bytes minus the largest copy. So no caller can reuse it on a list of DuplicateCopy. I'll pull that rule out into a public function over the copies and have make_group call it after filling group.copies, so the window and the search always agree. For background running, I'll follow the scan pattern rather than invent a new one. A channel carries a variant of progress or the final search. A handle pairs the receiver with the CancelFlag.

The worker takes the candidates by shared_ptr to const, so they outlive the detached thread. It must catch everything: on failure the sender drops and the channel closes without a result, and if no thread can be started the channel should close immediately. Tests should pin down a few things. Progress comes before exactly one result. Cancelling yields a result marked cancelled. reclaimable_bytes_of gives zero for a single copy and saturates on huge sizes. The recycle path's use of keep_one_of probably needs a look alongside this.